The test helper that sets up the Qt application calls POSIX setenv and geteuid directly. That ties it to Unix and bypasses the test support code's shared environment handling. It should keep its current behaviour: default to offscreen rendering, and turn the WebEngine sandbox off when running as root. Both defaults apply only when the caller has not already set those variables. It should do this without platform-specific calls.

Today ensure_application calls setenv with overwrite set to 0 for QT_QPA_PLATFORM. When geteuid() returns 0, it does the same for QTWEBENGINE_DISABLE_SANDBOX. That needs cstdlib and unistd.h. The other test helpers, ScopedEnv and the settings tests, are moving to shared support headers: environment.hpp provides environment_variable and set_environment_variable, and privileges.hpp provides running_as_superuser. This file should use the same ones so the Unix-only calls leave the tests.

The one part of the old behaviour that is easy to lose is the "do not overwrite" flag. set_environment_variable probably always overwrites, so I will wrap it in a small local set_default lambda that writes only when environment_variable returns nothing. The early return when a QCoreApplication already exists stays as it is. A test should check that an existing QT_QPA_PLATFORM value survives ensure_application. It should also check that the sandbox variable is set only under a superuser. running_as_superuser's meaning on non-Unix platforms still needs a look.